Set-ups sent to the instrument cannot be stepped back or forward. When the program closes they are gone, so each start begins from scratch. Every change of settings also makes the instrument reset, even a change of only the carrier.

Operators want three things. They want to undo and redo the set-ups the instrument received. They want the last received set-up to come back at the next start, with the outputs off. This should be on by default, with a way to turn it off. They also want an opt-in setting, off by default, under which a change of only the carrier, in plain generation, goes without the reset. That setting is meant for instruments on which it has been checked to work.

The data module holds the options repository as a unique_ptr with no owner. Each option is registered with the module itself as owner. To make sure the options die before the repository, the destructor deletes UseExtFreqOption, FreqScaleOption, RefFreqOption and AutoConnectOption by hand. That list already leaves out OutputsOnAfterOpenOption. I still need to look at how that option is freed today, and make sure that after my change nothing frees any option twice.

I am about to add two more options, CarrierWithoutReset and RestoreLastSetup. Adding them to a hand-kept delete list is exactly how the fifth option was probably missed. I would rather have ownership give the right order by itself. So the repository becomes a component of the module, created first with this as its owner. Per the module's comment, components are freed in reverse order of creation. Every option registered afterwards with the module as owner then goes before the repository, and the manual deletes can go. zyAppOptionsRep_ becomes a raw pointer, and ZyAppOptionsRep and the local rep in DataModuleCreate use it directly. I should confirm two things. First, TComponent really frees its components in that order. Second, the destructor body, including whatever runs in the try block, still finds the repository and options alive, since base and component teardown come after the body.

For undo and redo I build a TZyGen4SetupHistory on the generator once the listeners are in place. It is owned by setupHistory_, and the public SetupHistory pointer is exposed so the main window, the set-up files and the undo actions can reach it. The history has a ClientMessage callback that asks whether the remote control is running a message. This probably lets set-ups that arrive from a remote client be told apart from the operator's. RemoteControl is set later by the main window, so the lambda must tolerate a null pointer. It does that by checking it before calling MessageRunning.

Teardown order matters because the history refers to the generator. In the destructor I clear the public pointer first so nobody reaches a dead object. Then I reset setupHistory_, and only then reset zyGen_, which resets the instrument and closes the link. The tap keeps its existing handling before that.

The carrier option goes in DataModuleCreate with a default of false, and ApplyGenOptions hands it to the generator's SetCarrierWithoutReset alongside the reference and scale settings. RestoreLastSetup defaults to true. Its effect lives in the main window, which restores the last set-up only when no set-up file was named at start. Outside this file, the data module interface needs the two option pointers and SetupHistory. The options page needs the two check boxes, with a warning that the carrier setting is only for an instrument where it was tried. The main window needs an edit menu and toolbar buttons for undo and redo, and the set-up files need the history and the writing of the last set-up.

Tests should cover construction and destruction of the module, checking that every option, old and new, is freed exactly once and before the repository. They should check that ApplyGenOptions carries CarrierWithoutResetOption's value to the generator, and that the two new options read their defaults from an empty file. They should check that SetupHistory is non-null after construction and null once destruction has run, and that ClientMessage returns false while RemoteControl is unset.